When one proxy is bound to the Java object that another proxy already holds, the library creates a fresh JNI global reference for the same object, and the array code creates its own as well. Proxies that point at one Java object should instead share a single counted reference: no new global reference, and no class check when the source proxy is of the same class. A source of the wrong class should still raise ClassCastException and leave the target empty. Field-backed proxies should still write the value into their Java field when asked to propagate.

Today NativeppObjectMgr keeps its global reference as a std::shared_ptr<NativeppJObjectGlobal>. Readers get it through std::atomic_load and writers replace it through std::atomic_store, free functions that C++20 deprecates. The only ways to bind a proxy are setJObject and setJObjectMonoThread. It checks for a pending Java exception, compares with IsSameObject, and then calls newGlobalOf, which makes a new global reference after the class check. So binding a proxy to an object another proxy already holds means a fresh NewGlobalRef and usually a class check. The array helpers add more: getRegion and setRegion build a local reference on every call, and updateArray makes its own NativeppJObjectGlobal whenever the parent's object changes.

I'll hold the reference in a dedicated slot type, NativeppJObjectGlobalSlot, with load and store and a Holder type. newGlobalOf and the public getter then go through it instead of the atomic free functions. On top of that I'll add setShared, which takes the lock, and a virtual setSharedMonoThread that stores the other proxy's holder directly. I could route this through setJObjectMonoThread with the share's jobject, since the code already offers that path, but it would still allocate a global reference, which is exactly what I want to avoid. The class check is skipped when shareClass equals this proxy's class, because a proxy holds only instances of its class. Otherwise isInstanceOf runs against the holder, and on failure the slot is cleared before ClassCastException is thrown, matching the empty-on-failure rule setJObjectMonoThread already follows. A null share just stores null. In setJObjectMonoThread I'll move the pending-exception check inside the non-empty branch, so it runs before the IsSameObject call that needs it. Whether newGlobalOf covers the empty case still needs a look.

Several other places have to follow. NativeppObjectFieldMgr overrides setSharedMonoThread so that, with propagate set, it writes the object (or a null local) into the Java field before caching. The header gains the declarations, and its comment now says copies share the holder. NativeppArray switches to a shared global via a new getJObjectGlobalNotNull helper. updateArray can then return early when the holder pointer is unchanged, and otherwise adopt the holder instead of copying. NativeppSynchronized's monitor constructor now takes a native lock after the pending-exception check, so exit() must unlock it.

Tests should pin down several cases. A same-class share leaves both proxies with the identical holder and creates no extra global reference. A share of an unrelated class throws ClassCastException and leaves the target null. A null share clears the target. A field proxy with propagate set updates the Java field. Array region reads and writes still work after the parent is re-pointed.